The main window's right side has no histogram of the picture being viewed, so the tonal spread of the photo as currently shown and edited can't be judged. Add a live histogram above the adjustment panels. It should follow edits, empty when the photo closes, and have a fold state that is remembered for the next window.

The settings code restores and saves the panel widths, the grid height, the thumbnail size and the sort order, but nothing else about the right-hand column. The new histogram widget sits at the top of panelRight and can be folded. If its fold state isn't persisted, users who collapse it to save room have to collapse it again each time a window opens. So LoadSettingsFromRegistry reads an integer key and calls SetCollapsed(v == 1), in the same IfInt style as the other settings. SaveSettingsInRegistry writes 1 or 0 from Collapsed() next to the other panel values, before sync. A stored value is only read back as collapsed if it is exactly 1. I'm storing an int rather than a bool to match how the neighbouring settings are stored.

Loading runs against LiveHistogram, so the widget must already exist by then. That probably means CreateLayout has to run first, which I still need to check. Elsewhere the widget needs to be built in the layout, retranslated, and fed the photo's developed counts. A test should show that a uniform grey image gives one bar per channel, that an edit moves it, that closing the photo clears it, and that a collapsed state carries over into a new TMainForm.